In the game manager dialog, the two slot lists (games and archives) do not behave properly. Dropping a dragged slot onto a list does not work reliably. Clicking a list while the dialog's window is not active does not make that list the active one. The action buttons can also show the state of the wrong row, because they follow the current row rather than the selection. The lists should accept our own slot drops. A left click should always make its list the active one. The buttons should always match what is selected. Without this, the dialog's actions apply to the wrong list or row.

In the CSlotListCtrl constructor I call setAcceptDrops(true) on the view and on its viewport, and then setDragDropMode(QAbstractItemView::NoDragDrop). That mode call probably resets the view's own drag and drop flags, which would turn drop acceptance off again. The intent was only to stop the item view from starting its built-in item-moving drag, because this class runs its own drags through RunDrag and handles drops itself. So I will stop setting a drag-drop mode. Instead I will call setDragEnabled(false) and keep both setAcceptDrops calls. A comment will say that drags and drops belong to this class, not to the view's item moving.

For activation, the dialog connects CSlotListCtrl::activated to SetActiveList. Today that signal is probably tied to focusInEvent. When the window is not active, a click may move the focus without a focus-in event reaching the list, so the active list never switches. In mousePressEvent, on a left button, I will emit activated() right after setFocus and before pressed(). That way SetActiveList runs before FollowRow acts on the pressed row. Emitting activated twice (once from the press, once from focus-in) should be harmless, since SetActiveList only records which list is active, but I should confirm it has no side effects that stack.

The dialog also needs UpdateButtons connected to selectionChanged on both lists' selection models. A click moves the current row before it updates the selection, so updating only on currentRowChanged reads a stale selection. I will also rewrap a few long lines here, such as the PayloadText calls, to the narrower column limit; they behave the same. Tests should check three things. A slot drag dropped on a list reaches the drop handler. A click in an inactive window flips archivesActive_. The buttons reflect the newly selected row after a click.